The test harness can only view the volume orthographically from the front, looking along +y. Some rendering tests need the view from behind. The gradient-comparison test for the head is one: from behind, the noisy head rest stands between the eye and the skull. The harness should offer a view from behind over the same x and z extent, and existing callers should keep working unchanged.

Today lookAlongY sets an orthographic projection over x in [-halfX, halfX] and z in [-halfZ, halfZ], with near 1.0 and far 4000.0. It places the eye at (0, -2000, 0), looking at the origin with z up. lookAtVolume derives halfX and halfZ from the renderer's realSize, size and aspectZ and then calls lookAlongY. To view from behind I only need to mirror the eye to (0, 2000, 0). The target, the up vector, the projection extent and the near/far range can stay as they are. The volume stays framed the same, but x now runs to the left in the image, and the header comment should say so.

I add a boolean fromBehind to both functions, defaulting to false in the header, so every existing caller keeps the front view. lookAtVolume passes the flag through. I prefer this to a separate function because the framing is shared and should not be duplicated. The prepared-gradients test then calls lookAtVolume(true), so its comparison covers the region where the head rest lies in front of the skull.